At present every play request sounds at the start of the mixer's next pass, so when a note starts depends on where the request lands inside a device period. A steady beat played from the main thread therefore comes out uneven: each onset is snapped to a period boundary, and the device thread's wake-up jitter comes on top of that. Requests should instead sound a fixed delay after they are made, at the matching frame inside a pass. The spacing between requests should then be kept in the stream regardless of period size or callback jitter.

Today `PlaybackBuffer` carries only a `play_requests` counter. `request_play` bumps it, and the mixer's `take_request` notices the change, resets `position` to 0 and marks the buffer sounding. It does this at the start of `mix_frames`, so every start is quantised to a pass. The header comment already expects the next step: carry the time each request was made alongside the count. I will add an atomic `play_due_ns` that is stored relaxed before the release `fetch_add`. The mixer's acquire load of the count then also makes the due time visible. `request_play` takes an optional `due_ns`, where 0 keeps the old "next pass" behaviour.

Using the raw callback time as the time of a pass's first frame would pass the device thread's jitter straight into onsets, which is the very thing I am trying to remove. Instead I keep a `StreamClock` in `MixerState`: a count of frames produced and an estimated origin time. Each pass compares its observed start with that estimate and moves the origin by 1/16 of the error. If the error goes beyond 20 ms, it resets instead, because that means a device start or a stall. Converting frames to nanoseconds has to avoid overflow over long runs, so I split the count into whole seconds plus a remainder. Only the mixer thread touches the clock, and `open_sound_device` resets it.

A request whose frame offset reaches past the current pass must stay pending, and the old sound keeps playing until that frame. A due time that is already past, or a pass time of 0, maps to frame 0. I cap the wait at one second so the multiplication stays small. The mixing itself becomes "add frames [from, to)", so a voice can be cut off and restarted partway through a pass.

On the device side, the audio callback passes `steady_now_ns()`. `play_voice` asks for now plus one period plus a 1 ms margin, so the next pass can always place the request. Tests should check three things. A timed request starts at the right frame inside a pass. A request due two passes out waits and cuts the old sound exactly at its frame. Beats 300 ms apart stay exactly 13230 frames apart when pass starts jitter by ±1 ms.